The SAT fiscal tests still set loose globals directly: the SAT environment, the CF-e layout version and the coupon folder, plus the store and print-mode settings in related tests. The application is moving these settings into a single shared configuration object. The tests need to read and write that object so they keep running against the real code path. What matters is that the SAT configuration tests still check the same behaviour: the radio buttons write the layout and environment both to config tags 43 and 44 and to the in-memory settings, and each test starts from a known state.

This test file resets SAT state in its per-test setup. It sets `hostname`, clears the library file name and zeroes `g_modoSat`. It also writes `g_ambienteSat`, `g_versaoLayoutCfe` and `g_dirCupons` straight from the globals header. `layoutEAmbiente` clears the layout and environment, clicks the 0.07/0.08 and production/development radio buttons, and then compares the globals and the `config` rows with tags 43 and 44. A data-driven test also sets `g_ambienteSat` to the row's `ambiente` before it builds a `SatFalso`. Those three globals are becoming fields of the object returned by `configuracoes()`. So every read and write here has to go through that accessor, or the tests will stop compiling or will drive state the dialog no longer looks at.

The helper `SatFalso::ligarPadrao` and the other fiscal and online-order tests are being converted in the same way. They move `configLoja`, `printModo`, `numVias` and `controleIngredientes` to `configuracoes()`, and the online-order state moves to `Plataforma::cliente()` and `Ifood::cliente()`. I could keep the old globals as aliases or references to the new fields so the tests would not need editing. But that keeps two names for the same state and hides which one the dialog really uses. Pointing the tests at `configuracoes()` directly matches the code under test. I keep `g_modoSat` and `g_bibliotecaSat` as they are, because they are not part of this move.

The mechanical change is to include `core/configuracoes.h` and rename each use. One thing matters for correctness: `configuracoes()` has to return a reference to one shared instance. If it returned a copy, the `.clear()` calls and assignments in setup would change nothing, and the tests would start from whatever state the previous test left. I should check that before relying on it. Because the state is shared, the reset in setup has to keep covering all three fields, `dirCupons` included, so an earlier test's coupon folder does not leak into the next one.

The assertions stay as they are. `layoutEAmbiente` should still show that clicking radioButton_007 and radioButton_producao gives "0.07" and "PRODUCAO" both in `configuracoes()` and in tags 43 and 44. It should show that switching to 0.08 and development updates tag 43 and the environment in `configuracoes()` again, that the radioButton_nao switch stays checked, and that `sat_config` stays empty. If the dialog still wrote to a stale global, the in-memory comparisons through `configuracoes()` would fail, which is the regression this test needs to catch.